The main window's class and its controls still have generic designer names: the window is Form1, and its controls are called Timer1, Picture1, Label1, Command8 and similar. Code that touches the preview box or the slide timer cannot be read without knowing what each number stands for. The main window, its header and its show-handling header should get descriptive names, and so should the controls. The macro tests need to follow the rename and keep exercising the same behaviour: the slide timer interval and the preview box set up the same way as before.

The macro test fixture reaches into the main window directly. In SetUp it takes a core::Form1 reference from test_support::MainWindowForShows() and passes it to engine::ConnectShowHandlers. It sets Timer1's interval to 3000 and prepares Picture1: twips scale mode, border style 0, resized to 300 by 150, cleared, and back colour kBack. The Preview() helper returns core::form1().Picture1. The fixture includes core/form1.h and engine/form1_show.h. Those headers and names are being replaced across the project by core/main_window.h, engine/main_window_show.h, core::MainWindow, core::mainWindow(), slideTimer and previewBox. Until the test follows, it will not compile.

I am keeping this a pure rename in the test. Each call keeps its arguments and its order, so the fixture sets up exactly the state it did before. Renaming the local variable f1 would be churn, so I leave it. I am also not adding compatibility aliases for the old names. The other users I have been updating (the macro fuzzer, the macro code, the main-window show test and the slide timer) are all moving to the new names, so keeping the old spellings would only let stale code linger. The show-window helpers (ShowSurface, BackgroundCopy, CleanCopy) already use descriptive member names and stay as they are.

No new test is needed, because behaviour does not change. The existing macro tests are the check: they should build against the new headers and pass as before. Their assertions on the preview box go through Preview(), so that helper has to point at previewBox, or preview-pixel checks would read the wrong surface. A grep of the project for any remaining form1, Timer1 or Picture1 references is still worth doing.